The dump viewer's hex grid uses fixed column widths. With larger or wider fonts, the address text and hex bytes get clipped. Columns should be at least wide enough for a six-digit address and a two-digit byte, while keeping today's widths as the minimum.

Right now the viewer test pins the grid exactly: `dlg->Grid->columnWidth(0)` must be 60 and `columnWidth(1)` must be 20. That matches hard-coded pixel widths in the dialog. Those numbers only fit a particular font. The address cells hold strings like "000250" and the byte cells hold two hex digits, so with a bigger font, or on a high-DPI setup, the text no longer fits. The fix is to size the columns from the grid's own font metrics and keep the current values as a floor. Then nothing gets narrower on setups where the old widths were fine.

The test can't keep exact equality, because the real width now depends on the font. It should assert a lower bound instead. It builds a `QFontMetrics` from `dlg->Grid->font()` and checks that column 0 is at least the larger of 60 and the advance of "000000". Column 1 gets the same check against 20 and the advance of "FF". The test measures the strings "000000" and "FF", not the widest hex digits. It also needs the `QFontMetrics` include. Probably the other byte columns should get the same treatment in the dialog code.